The win streak and the bar spinner work out their line wins from their own copies of the pay amounts, kept apart from the pay table. Today the win streak uses a separate per-line table, and the bar spinner spells out 7.00, 10.00 and 15.00 for three alike bars and 1.60 for mixed bars. The figures agree today, but any change to the pay table would leave these features paying old amounts. Both features should pay a line exactly what the pay table pays it, and the win spins should keep their own amounts.

At the moment `StopWinStreakReel3` sets `g.winAmount` from `kWinStreakWin[featureSymbol_]` when the third symbol shows. That table runs {0, 1.00, 1.60, 2.00, 1.60, 7.00, 10.00, 15.00}, indexed the same way as `kSpinLines`. `StopBarSpinnerReel3` tests the three reel symbol names with its own lambda for gbar, ybar and rbar. For three alike it picks 7.00 for gbar, 10.00 for ybar and 15.00 for anything else. For a mixed set of bars it picks 1.60. `PayTable::LineWin` already returns the pay-table amount for a line of three names, including 1.60 for any bar mix that is not three alike. So the same numbers live in three places, and they can drift apart.

For the win streak, the symbol names are already in `kSpinLines[featureSymbol_]`, so I can pass them to `PayTable::LineWin` and drop `kWinStreakWin`. `kWinSpinsWin` stays, because the win spins deliberately pay their own amounts. I'll reword the comment above `kSpinLines` to say which feature pays what. For the bar spinner, the only job the local code does beyond the pay amounts is deciding whether the line is three bars at all. If it is not, the win must be left as it was. I'd rather not keep a private bar test next to the pay table's own, so I'll give the pay table a public three-bars check and have `LineWin`'s mixed-bar branch use it too. Then "is this a bar line" has one meaning everywhere.

There is one edge case. When a reel index falls outside the table, the reel symbol name is probably left unset. Such a line is not three bars, so the win stays untouched. That matches what the lambda does now, and I'll say so in a comment. One small difference is that the old code assigned float literals, while `LineWin` returns `Money`. The test should compare against the same float values to confirm nothing shifts. The streak total still adds `g.winAmount`, and the pay-out still starts from `BeginWinToBank`.

The test should run every win streak line, 1 through 7, drawing the line and checking the symbols shown. Line 2 is the mixed gbar, rbar, ybar. For each line it should check that `winAmount` and `streakTotal` equal 1.00, 1.60, 2.00, 1.60, 7.00, 10.00 and 15.00. Between lines it should reset the streak total, let the pay-out finish and end the repeat chance.